On pages that carry a /Rotate, the visible signature box is placed by the unrotated page's corners and its text is drawn in the page's own orientation. So on a rotated page it lands in the wrong corner and reads sideways or upside down. The box should sit in the requested corner of the page as a viewer displays it, with its text upright.

Right now placeIn takes the page box and works out the widget rectangle straight in user space. Right means urx minus the margin and the width, and Top means ury minus the margin and the height. The form XObject gets a /BBox but no /Matrix. A viewer applies /Rotate after all that, so the corner and the text direction both turn with the page. The fix has to live in two places. The rectangle needs to be computed in the shown page and then mapped back to user space. The appearance needs a /Matrix that turns it back the other way, so the text comes out upright.

I plan to have placeIn return both the rect and the matrix string, and give it a rotate argument that defaults to 0. I'll normalise rotate into 0 to 359, which also handles negative values. For 90 and 270 the shown width and height trade places. The toUser mapping follows each turn. The matrix values are [0 1 -1 0 h 0], [-1 0 0 -1 w h] and [0 -1 1 0 0 w], and each one keeps the rotated BBox within the widget rect.

In sign, /Rotate is read with inherited(), since it may sit on a parent Pages node, and it falls back to 0 when it is not an integer. Tests should cover each of the four turns for every corner: the rect lands where expected, and the matrix is the identity when there is no rotation.